When the grid gives each thread only a few blocks, MultiThreadProcessor::RunBlocks hands blocks to the pool in slot order. A large block that happens to be queued last can keep running alone while the other threads sit idle, and that stretches the wall time of the whole run. Blocks should be dispatched so that this tail is avoided. The error reported on failure must still be the first one in slot order.

In the one-block-per-task path, RunBlocks enqueues Block(i) for i from 0 to n-1 and pushes each future in that order. The grid's last row and column are cut short, so the blocks differ in size, and the big ones are not necessarily early. With few blocks per thread, when a big block is dispatched late nothing is left to balance it. I can sort the submission order by block area, largest first, and use the box width times height as a cheap proxy for work. I compute it in int64_t so that large coordinates do not overflow. A stable_sort keeps slot order among equal areas, so a uniform grid still runs as it does now. I keep the futures indexed by slot by resizing the vector to n and assigning futures[i]. WaitAll then still walks slot order, so the exception it rethrows is probably still the first in slot order. I want that unchanged. The multi-block-per-task path stays as it is.

Pre-sizing the vector creates a new edge case. If an Enqueue throws partway, some slots hold default-constructed futures, and calling wait on those is invalid. The catch handler therefore has to skip futures that are not valid() before rethrowing. A test should pin down that every block still runs exactly once. It should also check that when several blocks fail, the lowest-slot failure is the one raised, even though a larger later block was submitted first.